In the target boxes of the control windows, a text the operator types and has not yet entered, or one the box has refused, does not stay put. Any change from the owner replaces it with the old value: a change of value, limits, divisor or display unit, the window being shown or hidden, or a reorder of the axes. The arrows then step from whatever value sat underneath. Keystrokes can take a shorter prefix as the target while the longer text is still on show. The operator should see what they typed until they change it.

Today StepSpinBox's setters run straight into applyPair or QDoubleSpinBox::setValue. The base setValue is pulled in with a using declaration. Each of these rewrites the line edit with the formatted value, so a refused or unentered target text disappears quietly. The box also tracks the keyboard, so a target box can take each prefix in range while it shows the longer text. Qt's show and hide handling also seems to restore the value text. stepBy and the base stepEnabled let the arrows act on the hidden value under a refused text.

I'll define "untaken" as: the box keeps unfinished text, and the shown text differs from textFromValue(value()) plus the suffix. I'll wrap every setter, and showEvent and hideEvent, in a small RAII guard. The guard records the untaken text first and puts it back afterwards if the display changed. That is less error-prone than patching each setter by hand. For it to work I have to replace the using declaration with a real setValue(double) that carries the guard. setKeepsUnfinishedText turns keyboard tracking off, because a target is taken only when the operator is done. When the shown text is refused, stepEnabled returns StepNone and stepBy does nothing. showsRefusedText decides "refused" by running the text through wholeText, so incomplete-but-valid text still lets the arrows work.

MultiaxisConfig::applyOrder rebuilds the boxes when axes are reordered. So it has to save each box's untaken text and restore it after setting the values, through a public showUntakenText; passing nothing shows the value again. The test should cover typed texts in step and count modes: which are taken or carried, and which are refused with the exact whyNoTarget message. It should also check that a refused text survives owner changes, the arrows and focus, with the value untouched.